At startup the invoice counter is raised to the highest invoice number in the register, so an older Daten.dat cannot cause a number to be handed out twice. Finding that number currently means walking the whole invoice list again after it is loaded, and startup does that walk twice. The highest number should come from the single read of the register file.

Right now `loadRegister` reads ReData.dat and adds one row per line to `kInvoiceList`. It skips empty lines and lines starting with "|". Then `highestRegisteredNumber` loops over every row and parses column 0 through `getCell`. `startUp` calls it once in the comparison and again in the assignment. Caching the result in `startUp` would still cost a second pass over the list. I'd rather have `loadRegister` return the maximum, taken from the text before the first "|" of each line it keeps. That makes `highestRegisteredNumber` unnecessary, and the header comment moves onto `loadRegister`.

The skip check comes before the parse, so a line like "|9999|x" never counts. A missing file returns 0, as before. A line with no "|" parses in full, because `find` gives npos. A final line without CRLF, such as "4|c", probably comes back from `readLine` just like the others. Tests should cover a maximum that sits in the middle of the file, and lines with no leading number being ignored even when a large number follows the "|".